When a CTWFile32 object creates or opens a file after earlier reads or writes were made with no file open (for example after an open that failed), the new file does not start at offset 0 with an empty buffer. Stale buffer position and size carry over, so later I/O goes to the wrong place. A fresh open should always start clean.

CreateFileA first calls CloseFile and then opens m_strFileName through win32::CreateFileA. It never touches the buffering state: m_nBufPos, m_nBufStart, m_nBufValid and the cached m_dwFileSize. I expect CloseFile resets these when a handle was actually open. When no handle was open, for instance after a failed open followed by attempted reads or writes that moved the position, those members probably keep whatever values they had, and the next successful open inherits them.

The simplest fix is to zero the four members in CreateFileA, right after CloseFile and before the handle is created. That covers both paths without relying on CloseFile's early-exit behaviour, and it is cheap even when CloseFile already reset them. m_dwFileSize is set to 0 here, but it still needs a look whether it is refreshed from the real file after a successful open or only grows as writes happen. A test should fail an open, perform reads or writes, then open a real file and check that the first read comes from offset 0 and that the reported size is correct.